Writing an integer field to JSON takes two calls today, a key and then the integer, while strings already take one `Member` call. Integer fields should be written the same one-call way so the writers read uniformly and a key can't be written without its value.

In JsonSink::Open, the collection and item cases write `count`, `item` and `result` as a `Key` call followed by `Integer`, right next to string fields written with one `Member` call. The same split pair recurs in the diff summary, the replayer summary, the names and summary writers, and the call-log lines. It is noisy, and it lets a key get separated from its value during edits. I'll have `Member` accept integer values, probably as an overload or template, so each field becomes one line. I'd rather not add a separately named integer-member helper, because that keeps two spellings for one idea.

The values vary in type: `size()` results, counts, `unsigned long long` node counts, a dereferenced optional thread, and a constant version. The overload has to resolve for all of them without any going to the string version, and bools need a look. Tests should pin down byte-identical output, and that `result` is still left out when it equals `index`.